The report list object behind the daily report list dialog currently takes the Prompter and shows message boxes itself. That makes it hard to test and ties a data-layer class to the UI. I want it to stop prompting users directly and report problems back to the dialog instead, so the dialog decides what to show. Users must keep seeing the same messages as today: read failures when listing or counting reports, and failures when deleting a report.

Today TF_NikkeiItiran builds its ReportList with db, prompter, projectNumber and SortByDate, and the list calls the prompter from inside NikkeiShow, NikkeiCount and deleteReport. The dialog only calls those methods and trusts them to have told the user about any failure. That means the list cannot be exercised without a prompter, and the dialog never sees what went wrong. The fix is to drop the prompter from the ReportList constructor and have each operation hand its outcome back: NikkeiShow and deleteReport return a QString that is empty on success and holds the message otherwise, and NikkeiCount returns std::optional<bool>, where nullopt means the read failed.

In the dialog, FormShow shows a non-empty NikkeiShow message through m_prompter.information before the projectGone check, so the delayed reject still follows. In bt_DELETEClick, a nullopt count shows readFailedMessage() and then falls through as "not a single report", just as value_or(false) says. I need to confirm that this is how the old in-list handling behaved and not an early return. The deleteReport failure text is shown as-is. I chose plain strings over a richer error type because each call site only ever shows the text.

ReportList's header and source need the matching signature changes, and it needs a readFailedMessage accessor. Any other code that constructs ReportList has to be updated too. Tests should build a ReportList with no prompter and check three things: NikkeiShow returns an empty string on success and a message on a read failure, NikkeiCount gives nullopt when the read fails and true/false otherwise, and deleteReport returns the failure text when deletion fails.